Chained string concatenation such as "w" + STR$(I) + "x" builds a fresh string at every step, even when one operand is a temporary result that nothing else holds. Element-wise operations on temporary arrays also allocate a second array for the result. Both make string- and array-heavy programs slower than they need to be. The wanted outcome is that such temporaries are reused in place, while results stay exactly as they are today and operands held elsewhere are never changed.

Today the VM's general binary step calls binary_op with const references, so every ADD of two strings builds a new string. The only in-place case is the `V = V + X` pattern, which needs the left string's count to be exactly 2 and a following store into V. A temporary like the result of STR$(I), or the partial result of the step before in a chain, is held only by the stack, yet it is still copied. I will add sole_string, which tests for a count of one, and add_strings_in_place. If `a` is held once, it appends b's text. Otherwise, if `b` is held once, it inserts a's text at the front and swaps, so the result always ends up in `a`. In VM_APPEND_IN_PLACE I try this first and drop the leftover operand. The old count-2 store path keeps working as the fallback. A count of one is reliable because taking a new reference needs one already held.

For arrays I will declare binary_op_consuming, which takes both operands by rvalue. It overwrites the elements of an array that only the caller holds, when the result has its shape, and binary_slow will call it. Tests should run binary_op's cases with fresh operands and again with copies held elsewhere. They should check that both runs give identical results and that the held copies are untouched. They should also cover empty strings, strings past the inline buffer, non-ADD string ops and a number on either side of ADD.